Today, when a GPS receiver on a serial port hangs up, for example because it is unplugged for a moment, the feed closes it and reports it as lost for good. After that no more fixes come for the rest of the run. The same happens when a receiver stays connected but falls silent.

A live run should survive these hiccups. The feed should say once that the receiver was lost, keep trying to open it again by its path, and say once that it is back when data flows again. That is how a gpsd connection is already handled.

A followed log file that only stopped growing should stay as it is. If its path now names a different file, because it was rotated or rewritten, the feed should read that new file from its start.

Right now TGpsFeed::Poll closes a device that fails or hangs up and records the reason in Lost(). From then on it returns no fixes. The existing terminal test checks exactly that: it closes the pty master, then expects Lost() to contain "GPS " plus the slave path and Descriptor() to be -1. For a live run this is the wrong behaviour, because a USB receiver that gets replugged simply vanishes. A receiver that keeps its port open but stops sending is never noticed at all. The gpsd feed already reconnects and speaks through TakeNotices, so the serial feed should follow the same model.

My plan is to give TGpsFeed a TRunClock, with the system clock as the default, plus a silence timeout and a kRetrySeconds pause. Losing a receiver pushes one warning notice ("lost GPS <path> (hung up)" or "(nothing came for N s)"). It also closes the descriptor and schedules another open by path. Failed attempts in between stay quiet. Recovery is only announced, as "reopened GPS <path>", once bytes actually arrive. That matters for a FIFO, which opens without a writer and ends at once; counting that open as a recovery would be false. After a hang-up the feed waits the full pause before trying again, because the device is gone. After silence it reopens at once, because the device is still there. Lost() stays empty and Losses()/Recoveries() count the events.

Followed files need different treatment. A log that merely stopped growing is not a fault, so silence alone must not close it. I plan to compare what the path names now with the file that is open. Only when the path points to another file, as happens when a writer renames a new file into place, does the feed emit "GPS <path> is another file now; reading it" and start again from the beginning. That is a notice, not a loss, and Losses() stays 0.

The tests need a real serial-like device that can disappear and come back under the same name. In practice receivers are opened through a /dev/serial/by-id link. So I will wrap a pty master in a small TReceiver struct that symlinks a path to ptsname and can hang up. Recreating it re-points the link to a new pty. Its Send helper writes in 17-byte chunks, so the sentences get cut anywhere, and polls until the expected fixes arrive.

With a fake clock the tests pin down the following. Nothing is announced while data flows. A hang-up yields exactly one warning notice and Descriptor() -1. An attempt made after kRetrySeconds while the link leads nowhere says nothing. Once the receiver is back, no reopen happens at kRetrySeconds minus 0.1 and one does happen at the full pause, with no notice until sentences arrive. After that comes the "reopened" notice. Advancing 5.5 s past a 5 s timeout gives a silence loss followed by an immediate reopen, for two losses and two recoveries in total. A separate test for the file case covers silence that stays quiet and a rename that leads to re-reading from the start.

Other places need to follow along. The FIFO test in the fix-source tests now expects a notice and an empty Lost(). The header comment and the Poll documentation need updating. The live command probably has to pass its reconnect pause and timeout through and surface the notices. How a reconnect is marked in the fix log should also get a look.